The test that copies each JPEG both by its head and by the whole file works out how many bytes the head copy should take straight from the photo by asking JpegHead itself where the image data starts. Because the expectation comes from the code under test, a wrong answer from JpegHead would shift the expected byte count and the damaged-file positions together, and the test would still pass. The expectation should come from an independent reading of the JPEG, so that a mistake in finding the start of scan shows up as a failure.

Today `expectOneCopyByBothRoads` takes `JpegHead::find(original, true)`. When its `scan` is `Found`, it expects `head.restBytes` to equal `original.size() - found.length`, and otherwise 0. `damaged` places one of its edits at `JpegHead::find(jpeg, true).length - 2`. The corpus check counts files where `find` reports `Found` and requires at least 25. Every one of these expectations goes back to the same function the head copy relies on. So the test can only catch the head and whole-file copies disagreeing with each other. It cannot catch a head boundary that is wrong in the first place.

I want a small, separate walker in the test file, simple enough to check by eye. It requires the file to start with FF D8. From offset 2 it steps over any byte that is not FF, and over an FF followed by another FF, so fill bytes and stray bytes are skipped. Any other marker is treated as carrying a two-byte big-endian length, and the walk jumps past it. At FF DA the walker returns the offset right after those two marker bytes. It returns 0 when it reaches FF D9 first, when the length field would run past the end, when a length is below 2, or when it reaches the end of the data. I keep it away from JpegHead on purpose. Reusing any of JpegHead's parsing, or its `Result`, would bring the circular oracle back.

The offset needs care. The old damaged-place expression subtracted 2 from `found.length`, so JpegHead's length probably ends just after the start-of-scan marker. That is why the walker returns `at + 2`, and why `imageDataStart(jpeg) - 2` should land on the FF DA itself. I still need to confirm that JpegHead's length has exactly this meaning. If it does not, every corpus file will fail on the rest-byte count, and that is something to look into, not a reason to adjust the helper. The meaning of the `true` argument to `find` also needs a look, in case it changes what counts as found.

There are edge cases. Standalone markers such as restart markers or TEM have no length field, and the walker would misread them before a start of scan. Real headers should not contain them, but a hand-built damaged row might. A truncated head, a length below 2 and a missing SOI all give 0, and the test then expects no rest bytes, which matches the old rule for anything not `Found`. A file where JpegHead finds a scan and the walker does not, or the reverse, now fails the test. That is the intent.

No other code has to change. The test should pin down that the rest bytes equal the size minus the walker's offset, that the whole-file road takes none, and that both outputs are byte-identical. The damaged rows should still hit the FF DA position, and at least 25 corpus files should still reach a start of scan by this independent walk.